Filling a new table by copying rows is slow today. The table can only take records one at a time, and each one pays for its own header lock, count read, file write and header update. Copies that build a whole new table need a way to write many whole records in one go, with one write and one header update. The records should be numbered on from the current count and read back exactly as given. The file must still end right after its 0x1A mark, and the usual full-table and read-only refusals must still apply. Input that is empty or is not a whole number of records must be refused as an invalid argument.

Right now DbfTable::Append does all the work in one place. It refuses a read-only open, checks that the record is exactly record_length bytes, and takes the header lock. Then it reads the count, checks the table-full limits against locks::kHeaderLock and the record lock offset, writes the record plus the 0x1A mark at RecordOffset(new_count), and writes the date and count into the header. It truncates junk after the mark unless this open made the last append, and finally moves held and viewable forward. Copying a whole table through this path repeats the lock and header write for every row.

I plan a multi-record entry point that takes a string_view of concatenated records and hands back the first new record number. It must reject input that is empty or whose size is not a multiple of rec_len. Append keeps its own exact-size check, so a single record still gets its clear error message, and then it delegates, which means the read-only check moves into the shared path. The new count is count + n. The full-table test should also treat new_count < count as full, so that an overflow cannot wrap around. The write now starts at RecordOffset(count + 1), no longer at RecordOffset(new_count), because those only match when n is 1. The end, truncation and held/viewable logic already work from new_count and carry over unchanged. The header declaration needs <string_view>.

Tests should cover two refusals: a blank record followed by a record one byte short, and an empty string. A second test appends one row and then three more in a single call. It should check that first is 2 and the count is 4, both on this handle and after reopening. It should read records 2 to 4 back byte for byte, and check that the file size is header_length + 4 records + 1 and that the file ends in 0x1A.